Several tests build a silent one-second mono MP3 at 44100 Hz the same way: by hand through libsndfile, with the same six lines copied into each file. Each of these test files then has to include sndfile.h just for this. The duplication should go, with one shared way to get a silent MP3 fixture.

Right now the working-folder test builds its MP3 fixture inline. It fills an SF_INFO from qmtest::soundDescription with the MPEG layer III format, opens the path with sf_open for writing, writes 44100 frames of zero floats with sf_writef_float, and checks the frame count and the sf_close result. The flat-realisation test repeats exactly the same block. That copy is the only reason either file includes sndfile.h. I'll move this into a helper in the qmtest namespace, writeSilentMp3, which takes the path and returns bool. It goes next to soundDescription and writeBytes, which probably live in the shared test support files. The helper has to declare it and include libsndfile itself.

Each call site becomes an ASSERT_TRUE on the helper, and the sndfile.h include comes out of both files. One cost: a failure now only reports false, not which step failed, so the helper should return false on any failure and close the handle if a write fails. The tests' own checks, converter.convert and resultPath, stay as they are. They are what pins down that the fixture still decodes.